Decoding a Modbus read response straight into the user's values is slower than it should be for commands with many frames and values. Today the response is walked twice, the data type is re-checked for every single value, each frame's direction is fetched through a per-frame call, and each value's bytes are reversed one at a time. I want this fast path to be noticeably cheaper per value and per frame. It must decode exactly the same values, apply the same padding and fall back to the slower buffer-based path in the same situations, with the same errors.

Right now DecodeWholeResponse makes two passes over the frames. The first pass rejects negative counts and unknown types on read frames. It also adds up the bytes every read frame needs, adding one pad byte for an odd count of string or byte values, and it gives up if the total exceeds numBytes. The second pass decodes. For every value it switches on the type and, for types wider than one byte, calls ReadReversed, which copies the bytes into a small array in reverse order and then memcpys that array into the target type. The direction comes from intent->GetDirection(frame) in both passes, so that is two calls per frame.

The fix is to make it one pass. At each read frame I check that the frame's values and pad still fit between the cursor and the end of the response, then decode them. The type switch moves out to the frame level and picks a templated per-frame decoder, so the inner loop is a plain run of loads for one fixed type. ReadReversed becomes a single load of a same-sized unsigned integer, a __builtin_bswap16/32/64 and a memcpy into T. One-byte types are read directly. That gives the same result as reversing byte by byte on the host this already assumed. The builtins need GCC or Clang, so I still have to confirm that every toolchain the library builds with has them.

The cost of one pass is that a frame failing late leaves values already written for the earlier frames. Before, nothing at all was written on failure. I believe this does not matter, because on false the buffer path decodes the same frames from the same bytes and should write the same values again before it hits its own error. I still want to confirm that the buffer path really writes every earlier frame's values in the same order. If it could stop before that, stale partial values would become visible. The negative-count check stays where it was, before the write-direction skip, so write frames are still refused for a negative count. Unknown types on write frames are still ignored.

For the direction I read the intent's stored frames directly through GetNumStoredFrames and StoredFrame. A frame index at or beyond the stored count still goes through GetDirection, so whatever that did before (presumably throwing) is kept. No operation should ever report such a count.

I considered keeping the up-front size pass and only speeding up the inner loop. But the size check can be done per frame with the same outcome. The cumulative test sizeof(T)*count + pad > end - cursor is equivalent to the old total against numBytes, and computing it in long long keeps large counts from overflowing int. The intent factory and the Modbus operation are being reworked in the same spirit, with one pass over the frames, the intent factory using a constexpr type-size helper. This decoder should follow the same pattern and not grow a second table of sizes.

Tests should check that a response mixing float32, int32, uint32, uint16, uint64 and odd- and even-length byte and string reads, with write frames between them, decodes to exactly the old values. That includes negative ints, large uint64 and NaN-free floats. A response one byte short, at the last frame and at a middle frame, must fall back and end with the same values and error as the buffer path. They should also cover a negative count on a write frame, an unknown type on a read frame versus on a write frame, and numFrames beyond the stored frames.